The page template filler looks a name up through its nested scopes twice: once for plain placeholders and once for list sections. Each copy walks the scopes from innermost outward in its own loop, so the two could drift apart if one is ever changed. The file also calls std::min without including the header that declares it. I want one shared innermost-first lookup for both placeholders and sections, with rendered output exactly as it is today, and the include fixed.

Today fillInto keeps a stack of PageFill pointers. For a plain placeholder it walks that stack from rbegin to rend, looks the name up in each fill's values map, appends the first hit and breaks. For a section starting with '#' it does the same walk over each fill's lists map. On the first hit it pushes every PageFill in that list, recurses on the inner part, pops, and then breaks. The two loops differ only in which map they search and what they do with the result. An unmatched name renders nothing in both cases.

I'll pull the walk into one small template in the anonymous namespace. It takes the scope stack, a pointer-to-member naming which map of PageFill to search, and the name. It returns a pointer to the mapped value in the innermost fill that has the name, or nullptr. A pointer-to-member lets one function serve both maps, so I don't need a lambda per call site or two copies. Returning a pointer keeps "not found" distinct from an empty string or an empty list. The lookup iterates by index downward, with the usual size_t i-- > 0 guard, so an empty stack is simply a miss. The list case keeps pushing and popping around the recursion, and the returned pointer stays valid because the maps aren't changed during rendering. I'll also include <algorithm>, since the trailing append already uses std::min.

Tests should pin the precedence. An inner fill's value or list must shadow an outer one with the same name. A name missing everywhere must render nothing. A list found only in an outer scope must still expand, with its items able to read outer values. Existing template tests should pass unchanged.